The recovery engine that copies found files out of a damaged volume has no way to write its output on this platform. The platform layer can append to a log and create whole folder chains, but it has nothing for making one destination folder at a time while learning why it failed, nothing for creating a recovered file, writing it in chunks, stamping its original access and write times, and reporting write errors, and nothing for removing a half-written file. Recovery needs these so files land with their real timestamps and failures can be reported.

Today the file-system part of the platform layer offers CreateFolderChain, which creates every missing folder and only answers whether a folder is there at the end, plus an append-only output file for the log and its text copy. The new recovery code has to create each destination folder itself and report an error number to the user. It also needs a regular output file it can truncate, fill, date and close. Neither fits. A true/false answer loses the reason, and an appending file has no truncate and no way to set times.

For folders I'll add MakeFolder, which calls mkdir with mode 0755. It returns 0 when the folder exists afterwards, whether it was just made or was already there. If mkdir fails with EEXIST I stat the path, and when the thing in the way is not a directory I return ENOTDIR. Without that check a regular file sitting at that name would look like success. Every other failure returns its errno unchanged.

OutputFile keeps a single descriptor and can't be copied. Create opens with O_TRUNC so it replaces an existing file, adds O_NOFOLLOW so a symbolic link at the destination is never followed, and uses O_CLOEXEC. It then fstats the result and rejects anything that isn't a regular file with EINVAL, so a device or a pipe at the target name is refused. Write loops until every byte is written: it retries on EINTR, treats a zero-length write as ENOSPC so the loop can't spin forever, and returns the count actually written, with the error number in the out parameter. SetTimes uses futimens on the open descriptor, before the file is closed. Times arrive as file times (100 ns since 1601) and go through ToUnix from the platform time header, which this file now includes. A time of 0 becomes UTIME_OMIT, so that time is left as it is. Close reports close's errno, because a failure to write data back can first show up there. RemoveFile calls unlink and treats ENOENT as success.

Tests should cover these cases:
- MakeFolder returns 0 for a new folder and for one that already exists, and ENOTDIR when a regular file is in the way.
- Create refuses a symbolic link and a FIFO, and truncates an existing file.
- Write reports the full byte count.
- SetTimes gives the expected mtime, which the shared test helper's CommandOutput could confirm through stat; a 0 time leaves that time unchanged.
- RemoveFile returns true for a path that does not exist.